The comm benchmarks measure the RTU and TCP clients against libmodbus, but say nothing about the M-Bus client once it has switched a device to Modbus, which is how the configuration pages read registers. A slowdown there would go unnoticed. I want that path measured on the same local RTU server, for 10 and 125 registers, with logging on and off. Its cost should be comparable with the RTU case without inter-frame silence. The libmodbus runs should also stop failing on a loaded machine; they should wait for a reply as long as our clients do.

The benchmark file runs BM_VekRtu and BM_VekTcp against local servers, and RunLibmodbus runs libmodbus's client on whatever context the caller builds. RunLibmodbus sets the unit and connects, and it leaves libmodbus's response time-out at its default. That default is probably shorter than the one our clients get. On a busy machine a libmodbus read can then time out and skip the case, while our clients wait on. I set the response time-out to one second before connecting, which is the time-out our clients get, so both sides fail or succeed under the same conditions.

The M-Bus client has no case at all. I point it at the same pty the RTU server listens on, with kind ckMBus, 38400 baud and parity 2. A pty has no real line timing, so the baud rate only shapes the client's waits. The client only takes its Modbus-phase time-outs once a device has been switched, and UseModbusPhaseTimeouts is not reachable from outside. I could run a real switch sequence, but the server speaks plain Modbus RTU, and the switch would measure something other than the register reads the pages do. A small subclass, TSwitchedMBusClient, exposes a ModbusPhase call that applies MBusModbusPhaseTimeoutMs(BaudRate). That keeps the client in exactly the state it has after a switch.

Two things would distort the numbers. On the first open of a port, Open probably pauses to let it settle. Setting LastOpenedPort to the port beforehand skips that pause, since the server is already up. The client also keeps inter-frame silence. Setting Silence to 0 on every iteration matches the RTU cases run with silence off, so what remains is the cost of everything else. After Close I issue TIOCNXCL on Servers.RtuKeepOpen. The client probably takes the pty exclusively, and leaving it that way would stop the next case, such as BM_LibmodbusRtu, from opening the line. I still need to check that this mirrors what BM_VekRtu does. UseLog(false) and Count(state) at the end follow the RTU case. A failed open or a non-zero return from ReadRegisters skips the case with an error rather than timing garbage.

The case is registered right after BM_VekRtu, with arguments regs and log in the combinations {10,0}, {125,0}, {10,1} and {125,1}, using real time like the others. The file needs the ModbusMBusClient header. The logging helpers that LogSent and LogReceived now go through, CommLogBytes, change in another file. That is part of why the log-on variants matter here.

Correctness is pinned down elsewhere, in the CommLog tests of exact lines. For the benchmark, the checks are that every read returns 0 on the RTU server with the switched time-outs, and that the libmodbus cases no longer skip under load.